Framing a freshly loaded level is worked out inside the map code, which reaches into the camera's zoom, position, target and visible size. It also keeps its own copy of half the camera's margins. If the camera's margins change, the map frames levels with stale numbers. The map's score is a public field that the overlay, the home and the session read and overwrite directly. I want the camera to own how a whole level is shown, using its own margins. The score should change only through named operations, so each way it can change is explicit. Player-visible behaviour stays as it is.

Today `Map::fitLevel` sets a collision box around the level's objects and then frames the level itself. It takes `camera.fitZoom` of the clamped width and height and writes that into `zoom`, `targetZoom` and `drawscale::setWorldZoom`. It places `position` at the top-left less `kHalfMarginX` and `kHalfMarginY`, then calls `updateVisibleSize`. When the view is wider than the level plus both margins, it shifts the position left by half the spare width. Finally it copies position to target and clamps. The comments call those two constants halves of the camera's margins, but nothing ties them to `marginX` and `marginY`. That duplication, and the map reaching into camera state, is what I want gone.

I'll move the whole sequence into a camera method that takes the level's 64-bit extent. It derives the half margins from `marginX / 2` and `marginY / 2`, and keeps the same centring, target and clamp steps. The camera then needs its own int32 clamp helper for the `fitZoom` arguments. The map keeps its copy because it still clamps the collision box. `fitLevel` keeps the later grown bounds box with `kBoundsGrowth`. An odd margin would truncate in the integer halving. The map's constants are 250 and 200, so the new values probably match if the margins are 500 and 400, but that still needs a look.

The score becomes private, with a reader and three writers: add, forfeit and settle. `clear` and `updateTexts` use the private field. The session's pack is now reached through an accessor, so `packPath` calls `pack()`. In the overlay, `levelEnded` and `continueRun` adjust a score in place, so I pass a local copy and settle it back afterwards. A test should check that narrow and wide levels frame identically to before, and that `clear` resets the score.